After a cut, the muxed output joins copied and re-encoded video pieces. Some key frames in it do not decode when playback starts there or a player seeks to them, most visibly around the cut edges. Every key frame in the output should be decodable on its own.

Today MuxStage::start builds files.videoFiles by taking the raw stream for Copy pieces and the encoded file for the other pieces. It then goes straight on to cleanUpAndMerge. Nothing checks whether each key frame in those streams carries its parameter sets. A copied piece probably has them only at the start of the original stream. An encoder may also emit them only once. So a seek into the middle of a piece, or to a piece boundary, can land on a key frame the decoder cannot start from. I want to repeat the parameter sets before every key frame that lacks them. I'll do it in a new ParameterSetRepeater that rewrites each file in place and reports how many key frames it touched.

I'm doing this per file, right before the merge. That way copied and encoded pieces are treated the same, and the merger stays unchanged. A processing error calls fail(error) and returns, so no merge runs on a half-fixed stream. When the count is nonzero, I log it along with the file name. Tests should cover a stream that has parameter sets only at the start: every key frame should get them, and the count must match. A stream that already repeats them should stay byte-identical and report zero. An unreadable file should make the call fail.